When a bandwidth such as "k" has no digits, the device row is refused, but the Polish message only says the value is not a valid integer. It should name the value and the bandwidth option, and show the expected form (a number followed by k or M), so the operator knows what to fix.

Today BandwidthTextToNumber keeps only digits, k and M from the typed text. It then converts the part before the letter with toInt32. When that part is empty, as with "k", the conversion fails with a generic "nie jest poprawną liczbą całkowitą" error. Nothing in that message says which field or what input form is expected. I am replacing that filter with a real parser, BandwidthTextValue. It accepts a whole part, an optional decimal part, blanks, and a k, M or G suffix, and refuses anything else. It also rejects values above kBandwidthMax, so the column no longer wraps the way 2048M does now. The refusal comes from a shared BandwidthRefusal text that includes the caption from BandwidthFields.

This device-row test currently checks for a substring of the old message. It should pin the whole message instead, including "Pasmo Download Dzień" as the field name, because the point of the change is that the refusal names the field. The test should also keep asserting that no Mac row is written. The device card and bulk-edit tests share a table of typed bandwidths, so all three callers should refuse with the same wording.